When the player is handed a very long list of files on the command line (tens of thousands of names at once), adding them is slow: every single name triggers a pass over the whole playlist to name unread CD tracks. A quit request during that work is also ignored until every file is added. Adding should cost roughly what the new rows cost, and the program should end promptly when asked.

Right now ForwardCommandLineFiles loops over the arguments and calls OpenCommandLineFile for each one, inside a try whose catch silently drops the rest. Each addition probably ends in NameUnreadCDTracks, and that lookup walks the entire playlist. With a huge argument list this turns quadratic. The loop also never checks whether the program has been asked to end, so a quit waits for the whole list. Rather than rework every adding path, I'll wrap the loop in a scope-bound DeferredCDNaming on PlayListBox(). While that object lives, naming requests for that list are only recorded, and online lookup is remembered if any request wanted it. When the object goes away, the naming runs once, unless a quit was asked. Nesting is handled: only the outermost guard decides.

Inside the loop I'll check ProgramQuitAsked before each file and break. That check covers both a held quit request and a quit signal waiting for the event loop. The plug-in unload after the block stays as it is. The header comment needs updating. A test should pin down that all the names reach the playlist, and that a quit mid-way ends the program without the remaining files or a final naming pass.